The bench's direct-SQLite baseline only measures one fixed list of statements per object, and every statement in it is read the same way: all rows or only the first. A whole-sale benchmark needs more than that. It has to replay several separate groups of statements on one open connection, such as one lookup's statements or one sale's, and run each group on its own. It also has to say, statement by statement, whether the library read the whole result or stopped at the first row. The existing single-list constructor and a plain run() must keep working unchanged.

Today DirectStatements opens the database, registers the dialect's functions and collations, and rewrites every T-SQL text in its constructor into one flat sql_ vector. Any DATEFIRST change it meets goes into the session. With Preparing::Once it also prepares each statement into prepared_ with SQLITE_PREPARE_PERSISTENT. run() then walks that single list and finalizes or resets each statement depending on whether prepared_ is empty. rows_ is one value for the whole object. So the object is tied to one batch given up front, read in one way. A sale replay mixes lookups that stop at the first row with ones that read everything, and wants each lookup's or sale's batch timed on its own, all on one connection.

I'll split construction. A base constructor taking only the path and the Preparing mode opens and configures the connection and stores preparing_. An add() call then takes a list of SentStatement, each a text plus its Rows. It translates them in order, applies any DATEFIRST to the session as before, drops statements that come out empty, prepares each one when preparing_ is Once, and appends the result as a new batch. It returns that batch's index. run() takes a batch number that defaults to 0. The old constructor delegates to the new one and calls add() once with every text carrying the same rows. Existing callers then get batch 0 and behave exactly as they did.

I could instead build one DirectStatements per batch. That would open one connection per lookup, though, and lose the shared session state: a DATEFIRST from an earlier batch has to carry over, as it would in the library's own session. The fact that session_ is held on the object already points toward keeping one connection. Storing the prepared handle next to each translated statement, in a Translated record, also removes the index pairing between sql_ and prepared_. Each statement now decides to reset or finalize from its own prepared pointer, not from whether a parallel vector is empty.

Some edge cases need care. DATEFIRST is applied during add(), that is, at translation time and not at run time. That matches today's behaviour, but it means batches added later see the value left by earlier ones. A batch whose statements all translate to empty SQL still gets an index, and running it simply returns 0. The destructor must finalize the prepared handle in every batch. Under EachRun those handles are null, and calling sqlite3_finalize on a null pointer is a harmless no-op. run() does not bounds-check its argument, so callers must pass an index that add() returned. If a prepare fails partway through add(), the statements already prepared in that unfinished batch leak. That is acceptable in a bench that aborts on the exception anyway.

Other code has to change with this. The header gains SentStatement, the new constructor, add() and run(batch), and the private members change. The helper that points the library at a bench database and captures statement texts moves out of the lookup bench into the database helper. That way the sale bench can use it too. The bench database also now generates sales, so its file name gains a version, and the connection's page-cache pragma gets its own environment size. Those are adjacent pieces, and I'll probably need to check that the sale benchmark uses add() as intended.

A test should pin down a few things. The old constructor followed by run() should read the same number of rows as before for both Rows modes. Two batches added to one object should run independently and return their own row counts. A batch mixing First and All statements should count one row for each First statement that returns rows. Under Once, running a batch repeatedly should keep working, since each handle is reset between runs.